The Small Box menu commands (Read, Program, Blank Check, Verify, Erase, and Load‑Erase‑Program‑Verify) each sequence their device steps and write their own progress texts by hand. The main‑window buttons now run the same operations through a shared chain, so the two entry points can drift in texts, in when a chain stops, and in what happens after a failed erase. The Small Box commands should follow the same sequencing as the main window. Every status‑line and dialog message a user sees today must stay word for word the same.

Today every Small Box handler takes the command lock, shows the dialog and calls `DeviceCheck(true)`, which builds its own context. It then writes one or two texts with `SetStatus`/`SetDialogStatus` and calls `ReadDevice`, `ProgramDevice` and the rest with `DialogProgress()`. `Erase1Click` and `LoadEraseprogramVerify1Click` go further. They check the `EraseDevice` return and call `StopAfterFailedErase`, branch on the tri‑state `BlankCheckOutcome`, and in the load case refuse to program when the chip is not blank. The load case then programs and always verifies afterwards. The main‑window side is moving to `RunDeviceChain`, which drives `RunChain` with a `ChainRun` describing the surface, the progress bar, the file name and `verifyAfterFailedProgram`. Keeping hand‑rolled copies here would leave two sources of truth for the same texts and step order.

My plan is a small file‑local helper next to `StopAfterFailedErase`. It builds nothing itself. It takes the context the handler already made, runs `DeviceCheck(ctx, true)` and returns false if the check refuses. Otherwise it calls `RunDeviceChain(ctx, chain, true, file)`, and when the result is not Ok and `ended` is `Step::Erase` it calls `StopAfterFailedErase`. I keep that post‑erase reaction in this file and out of the chain runner because it is a Small Box concern. The main window's `Button5Click` does not do it. The handlers then shrink to one call each, with `Chain::Read`, `Program`, `BlankCheck`, `Verify`, `EraseBlankCheck`, and `EraseBlankCheckProgramVerify` plus `CurrentFileName()`. I considered calling `RunDeviceChain` directly in each handler, but the check and the failed‑erase branch would then be repeated six times.

The context is now created before the check, because `DeviceCheck` takes it by reference. `Context()` now also fills in the device and options, so the check and the chain see the same selection. In `Read1Click`, `activateWindow()` and raising `Form3` still happen only when the check passes, as before. They still do not depend on whether the read itself succeeded, because the old code ignored that too. That is why the helper returns the check result and not the chain result.

The main risk is the texts. Comparing the old strings with what `Before` and `AfterErasedBlankCheck` produce for `Surface::ProgressDialog`, they line up. Read and Program write to both status and dialog. Blank Check and Verify write only to the dialog. After an erase the blank‑check line is "消去しました。　ブランクチェック中…", and "消去OK。　デバイスはブランクです。" appears only when the blank check is the last step. The two not‑blank variants differ by a comma depending on whether a file is loaded. The load chain's status reuses the quoted file name with the same spacing, and the program step after the blank check keeps "書き込み中".

Two edge cases need care. A blank check that loses the link must keep its own text rather than being overwritten; the chain returns nothing for any failure other than `Outcome::NotBlank`, which matches the old tri‑state behaviour. In the load chain, a non‑blank chip must still stop before programming, which I need to confirm `RunChain` does. The load path still returns early on a damaged file before any device check, exactly as now.

Tests should pin down the exact status and dialog texts for each of the six Small Box commands, with and without a file name. They should also check four behaviours. A refused check runs no step and does not raise `Form3`. A failed erase triggers `StopAfterFailedErase` in both erase commands. A not‑blank chip halts the load chain before the program step. Verify still runs after a failed program step.